The same splitting of a path into its names lives in two places: the folder browser has one copy for putting the remembered tail back onto a picked folder, and the path normalising code has another. Both split at "\" and "/" and drop empty names from doubled or trailing separators. Two copies can drift apart, and the behaviour can't be tested on its own. I want one shared splitting routine that both use and that tests can reach directly. The results of the tail handling and of normalising should stay exactly as they are.

Right now this file has a file-local path_components that walks the string and uses is_separator to cut at "\" and "/". It keeps a name only when the stretch is non-empty, so doubled or trailing separators add nothing, and the pieces are views into the input. The normalising file has split_names with the same body, word for word. apply_tail uses path_components on both the chosen path and the tail. It finds the longest leading part of the tail that the path already ends in, then appends the rest with backslashes, and it returns the path unchanged if the result would reach MAX_PATH.

I'll move one copy into the details namespace as path_names and declare it in the header. The header then needs vector, and the doc comment should say the results are views into path. Both old local functions go away, and normalise_path calls details::path_names. I'm not making a general utility module for one small function. The header already exposes details helpers such as browse_start_folder for tests, so this one fits there. Inside apply_tail the locals are called path_names and tail_names, which would now hide the function. I'll rename them to path_parts and tail_parts and call the function with its details:: prefix. The logic stays the same.

One edge case matters: the pieces are string_views into the argument. Every caller has to keep the source string alive while it uses them. apply_tail and normalise_path both get views of caller-owned text, so that should be fine, but I still need to check normalise_path's later use of the pieces. Tests should cover the new function directly: an empty string gives no names, a lone separator gives none, and "C:\\a//b/" gives "C:", "a", "b". Mixed slashes should split the same way. The existing apply_tail and normalise tests should pass unchanged.